The command-line tool and the main window each work out on their own how to talk to the sign: port, address, baud, host, workspace, sign list path, current sign name and serial device. The two copies have already started to drift, for example in how the sign list path is joined, and every new setting has to be added twice. The CLI's "nothing to send" check also decides by its own directory scan which workspace files count, not by the rules the upload itself uses. Both front ends should get identical link settings, and the CLI should agree with the upload on what would be sent.

Today `parseLink` in the CLI reads `CommSettings` from the profile and fills `LinkSelection` and `OperationEnvironment` field by field. It copies port, address, baud index and host into the selection, and sets workspace, start folder, chunk size, profile pointer, sign list path and current sign name on the environment. It adds a serial device only when the port is above zero. `CMainFrame::configureOperations` does almost the same thing from `settings_`, but it builds the sign list path with `joinPath` where the CLI concatenates with "/". That kind of small divergence is what I want to remove, along with the double maintenance.

There is already a shared `linkSetup` helper that both front ends can call. It takes the comm settings, the profile, the workspace folder and the start folder, and returns a selection plus an environment. In the CLI I replace the hand-built block with one call and copy both halves into `LinkOptions`. The option loop then runs on top of those defaults as before, so `--host` and the other link options still override them. The main window does the same, but it keeps its own chunk size from the current operations, because "LED Set" can change it. It also keeps the endpoint override from `signEndpointFromEnvironment`, and it assigns the selection fields one by one into the existing `operations_->selection()`. One thing I still need to check is that `linkSetup` sets the chunk size to `kDefaultChunkSize`, since the CLI used to set that itself. Otherwise CLI uploads would quietly change block size. The serial device rule, set only when the port is positive, also has to live inside the helper.

The second problem is `filesToSend`. It opens the workspace with `opendir` and counts every entry except ".", "..", "data" and "script". That count includes any subdirectory or stray file, whether or not the upload would actually send it. So the "nothing to send ... (make a show first)" message can fail to appear when the upload has nothing to send, or the other way round. I could refine the filter in place, but that would only build a second copy of the upload's rules. Instead I count with `uploadNames` from the new `comm/upload_names.h`, which I intend to be the same list the send operation uses. Then the guard and the upload cannot disagree. Once that is done, the `dirent.h` and `sys/stat.h` includes are no longer used, so they go. I need to confirm that the send path really takes its list from `uploadNames` and does not keep its own scan.

Edge cases: a missing or unreadable workspace should still count as zero and produce the "nothing to send" message, as the failed `opendir` did before. A workspace that holds only `data` and `script` should also count as zero. The `.size()` result becomes an int through a cast, which is fine at realistic file counts. `appProfile()` is now called twice in one expression; it probably returns the same shared profile each time, but that is worth a glance.

While editing the file I also bring it in line with the project formatter. That means indenting access specifiers, rewrapping long `fprintf` calls and the usage string, and aligning the comment on `rest`. None of this changes behaviour, and the message texts stay word for word.

Tests should pin down several things. For given `CommSettings`, the helper's selection and environment should match the old CLI fields, including the sign list path, the chunk size and the serial device present only for a positive port. `--host` and the other options must still override the defaults. On the upload side, the CLI should report nothing to send for an empty or missing workspace, and the `uploadNames` count should match what a send actually transfers.